The player bar's volume pop-up class is still called TForm5, a name that says nothing about what the class does. It should get a descriptive name, so that code using it, and the style sheet rules that target it, read clearly and match the other player classes that are being renamed.

Today the header declares TForm5, a QFrame pop-up holding TrackBar1 (audio volume, 0 to 10 in tens of per cent) and TrackBar3 (system volume, 0 to 255, while a video plays). The name is unclear and hides the class's role. At the same time TSpectrum and TPictureBar are losing their T prefixes in the play control code, so I am renaming this class to match. I keep TrackBar1 and TrackBar3 as they are, because the play control probably reaches them by name and renaming them would widen the change.

The rename reaches beyond this header. The constructor sets the object name with setObjectName, and the style sheet selects #TForm5, so that string, the header comment, and every #TForm5 selector in the look's sheet have to change together. If the string or the selectors are missed, the pop-up quietly loses its background, border and slider styling. PlayControl's forward declaration, its Parts::volume member and its connect to volumeChanged also need the new name. Afterwards a test should check that the pop-up's objectName matches the selector and that it still builds, pops up and emits volumeChanged.